The main window's "copy graph to clipboard for Word etc." command cannot finish today. The graph window has two corner buttons and a copy button, but they stay hidden and do nothing. The user should be able to drag the two corner points onto the graph, marking the top-left and bottom-right of a rectangle, and then press the copy button to put exactly that part of the graph on the clipboard. If the marked rectangle has no area, the user should get a note instead of a copy, asking them to drag the two points apart.

Right now the graph window builds Button1, Button2 and Button3 and keeps them hidden. Only the image click and the Bx button are connected. The main window's clipboard command draws the graph black on white and then needs the graph window to show the markers and copy the marked area, so the graph window has to take on that work. I plan to add a public AusschnittMarkieren that shows all three buttons and moves Button3 to y = 1. Button1 and Button2 stay wherever they were last left, which lets a second copy start from the earlier marking.

Dragging works through MouseDown/Move/Up handlers. On a left press I store the grab point in the button's own coordinates in Anfang1 or Anfang2 and set Ziehen1 or Ziehen2. On each move I shift the button by the mouse's offset from the grab point, so the grabbed spot stays under the cursor. Release of the left button ends the drag. Presses with other buttons do nothing. I will not subclass QPushButton. Instead I install an event filter on both buttons, convert the mouse events into calls to these handlers, and pass every event on to the base filter. The handlers stay public so tests can call them directly with a button and pixel coordinates.

MarkierterAusschnitt builds the rectangle from Button1's top-left corner to Button2's bottom-right edge through AusschnittZwischen. AusschnittKopieren copies exactly those pixels of Image1 to the clipboard. If the rectangle is empty, it shows LeererAusschnittText instead, a Windows-1252 string I declare here. Tests should check that a drag moves the buttons by the correct offset, that a non-left press starts no drag, that the copied pixels match the rectangle, and that an empty rectangle shows the message.